The report screen has three small layout faults. The high-risk factor lists in the reason boxes can break a line in the middle of an entry, so "Surplus water," may end up split across two lines; a line should only ever break between entries. The bottom edge of the "Nutrient loss pathway" frame is hidden behind the last reason box. The "(Max of 8)" heading is wider than the score boxes and runs into the score help image. Each list, frame edge and heading should be fully readable and clear of its neighbours.

Today ReasonBox::paintEvent copies text(), puts a zero-width space after every comma and draws it with Qt::TextWordWrap inside contentsRect() less a small margin. That lets the engine break after a comma, which matters because the list has no blank after its commas. But word wrap still treats the ordinary space inside an entry as a break point too. An entry like "Surplus water," can therefore be split between "Surplus" and "water,". The zero-width space can only add break points; it cannot remove the ones Qt already finds.

So I will stop relying on Qt's wrapping and build the lines myself. A lines() method walks the text one entry at a time, where an entry runs up to and including its comma or to the end of the string. It appends each entry to the current line while the line still fits, measured with the box font against the width of the drawing area. It starts a new line only when the current line already holds something and adding the entry would overflow. That condition covers the edge case: an entry too wide for the box still gets a line to itself rather than an empty line before it. A final entry without a trailing comma is taken up to the end. paintEvent then draws the joined lines with AlignLeft | AlignTop and no wrap flag. The box only has room for the first two lines, so anything past them is clipped as before. I also move the rectangle into a textArea() method, so that painting and line-splitting use the same width, and make both methods public so a test can use them. text() stays the list as the engine built it.

The frame problem is geometric. Frame2 is exactly 5415 twips tall, and the last reason box ends where the frame ends, so the box covers the frame's bottom edge. Shrinking the box would change the layout inside the frame. Instead I make the frame four pixels taller than its twips size, held in a named constant, so the edge shows below the box.

For the headings, "(Max of 8)" sits at the left edge of the score column and is wider than it. At the moment imgScore->stackUnder(Label6) only decides which of the two draws on top; it does not stop the overlap. I will add a placeScoreHeadings() step that centres both "Score" and "(Max of 8)" over the score boxes. The centre is the middle of the score column, px(3600) + px(675)/2, but it is pulled left when needed so that the measured "(Max of 8)" text ends two pixels before imgScore->x(). Each label gets a width of the text's even-rounded width plus two pixels on either side, centre-aligned, and keeps its own y and height. This has to run after imgScore exists, so the stackUnder call is where it belongs. The declaration goes in the class header next to buildFrame.

The report-look test for the reason box needs to change with this. It should rebuild the expected lines independently: split the sample list on commas, pack whole entries against the inner width, and compare the result with box->lines(). For the sample list it should confirm there are exactly two lines, so the case where one entry would have broken is actually exercised. It should then paint those lines, joined by newlines without wrap, onto the grabbed frame and compare pixels with the box, which pins down that paintEvent draws exactly what lines() returns. The old header comment about wrapping after commas also needs rewriting to describe the whole-entry rule.